Moving a RES or deleting an object is refused outright whenever the scheme file cannot be read. The user gets a read-error warning and the tables stay as they were. Nothing in the program can repair that file, so these operations stay blocked for good.

The tables should still change in this case. The damaged scheme file should be left exactly as it is, and the user should be told once, after the change has gone through, that the drawings were not updated.

Separately, pasting or moving an object that was deleted after it was copied or cut now does nothing and says nothing. The user should get a message saying the copied object no longer exists.

Today `moveRes` and `DeleteObj` load the scheme file through `loadSxema`. That helper calls `readSxemaFile`, shows "Ошибка чтения файла" with the path when `xmlError` is set, and returns false. Both callers treat that the same as a damaged table and return 1 before staging anything. The comment above the helper says this is deliberate: scheme damage, like table damage, stops the operation before anything is written. The trouble is that a damaged table and a damaged scheme file are not alike. The user has no way in the program to fix the scheme file, so one bad drawings file permanently prevents moving a RES or deleting any object.

I will read the file with `readSxemaFile` directly, without checking it up front, and block only on damaged tables. When the tables are staged, the scheme records are touched only if `xmlError` is clear. In `moveRes` that means staging the scheme file only when `changed > 0` and the file read cleanly. In `DeleteObj`, `removeSchemes` is not even called on a damaged file. Either way a file that read badly is never rewritten from a partial record list. Rewriting it would throw away whatever drawings the damaged file still holds, so leaving it untouched is the only choice that loses nothing.

The warning moves to after the commit, in a small helper that only reports `xmlError`. I don't want to warn at load time any more. At that point it is not known whether the operation will succeed. A failed commit would leave the user with a message about drawings "not following" a change that never happened. In `moveRes` the helper runs after `commitStaged` succeeds and before "Объект перемещен". In `DeleteObj` the result of `commitStaged` is currently ignored, so I will check it and warn only when it succeeds. `DeleteObj` still returns 1 in every path, so its return value does not change. If a table is damaged, its loader has already warned and the function returns early, so the user never sees a second message about the schemes as well.

The second problem is the silent no-op after copy or cut. `pasteRes`, `pasteLine` and `moveRes` each return early when `indexOfRes` or `indexOfLine` gives a negative index, with only a comment to explain why. `moveLine` folds `source < 0` into the same check as `target < 0`. I will add one shared warning, "Скопированный объект не найден: он был удален или изменен", and call it at each of these points while keeping the existing return values (0 for the paste functions, 1 for the move functions). In `moveLine` the warning is tied to the source only, so a missing target still returns without this message.

These functions are probably reachable only from the tree's insert and change buttons. The tree-side changes that lock those buttons while a PES or RES dialog is open reduce how often the source goes stale, but they do not prevent it, since the object can still be deleted between a copy and a paste. Whether `moveLine` also touches scheme records still needs a look. If it does, it needs the same treatment.

A test should use a scheme file with broken XML. Moving a RES should change the RES, line and node tables, leave the scheme file byte-for-byte unchanged, and show exactly one scheme warning followed by the success message. Deleting an object should behave the same way. A forced commit failure should produce no scheme warning. Pasting or moving a RES or line whose source row has been removed should show the new message and change nothing.